When a module ends while the unit record does not answer (its database server is down), the unit's end (done, free or doubt) is lost. The unit then stays marked started for a module that has already ended. The end should reach the record once it answers again. If it still cannot be delivered when the run ends, the operator should be told.

Today TUnitLedger's Done, Free and Doubt each call record_->SetUnitState once and return its result. If the record fails because the server is down, the ledger forgets the end, and the unit stays "started" under this run's renewed hold. Renew only refreshes that hold, so it keeps the stale state alive. I want the ledger to remember each end it could not deliver, keyed by unit. The map holds the state and the note, so a later end for the same unit replaces an earlier one. Renew then retries every pending end before it renews the hold. A successful write erases the entry, and a unit that is still failing stays pending.

I'm routing all three methods through one private Set helper so the bookkeeping lives in one place. A Pending count lets the run, when it ends, try one last Renew and report any units still undelivered. Without a record, Set returns true and Renew returns early. The test should fail writes with a trigger and check that Free fails and Pending is 1. It then checks that Pending stays 1 across a Renew while the trigger is in place, and that after the trigger is dropped a Renew brings Pending to 0 and the unit reads "free".